The script shell is the only place that knows how to copy a running workspace's settings back into the app settings. These are the editor flags, the picture's mark and detail level, and the plan's joining tolerance. Other callers should be able to do the same without duplicating that list, so that the list cannot drift out of step.

Today ScriptShell::takeWorkspaceSettings does the whole copy inline. It calls storeEditorSettings with the editor's settings. It then copies DrawByMove, Arrows, Rotate and AutoConnect from the editor settings, Mark and GraphicDetails from the picture, and ConToleranz from the plan, before storing the plan tool settings. That list mirrors what workspaceSettingsOf reads, yet it lives in the shell and not beside that function in the settings header. Anyone else wanting the reverse copy would have to repeat it. I'll declare a reverse function next to workspaceSettingsOf and storeEditorSettings, taking the settings and the PlanWorkspace. The shell then becomes a single call followed by storePlanToolSettings. The workspace parameter is a non-const reference, probably because editor(), picture() or plan() have no const overloads; that needs a look.

Behaviour must not change. A test should make a script change each of these fields, or set them on a workspace directly, then call the function and check that every one lands in AppSettings. LastBiblio should still be clamped through storeEditorSettings.